A MIDI program change sent to the plugin takes effect late. The processor only queues it and selects the program later on the message thread, so its values arrive after the block that carried the message, and at a time that depends on the UI. A program change should act inside the process call that receives it, on the audio thread, so playback follows it at once. Program numbers beyond the bank should still be ignored, and the editor should still be told afterwards.

Today a MIDI program change goes to the message thread, presumably because selecting a program reads the programs file and takes the program lock, and neither belongs on the audio thread. The test in this file pins that deferral. Program 5 is beyond the two saved programs and is ignored. Right after processing program change 1, getCurrentProgram is still 0; only after MessageLog::deliver does it become 1, with sld_Volume at 0.2, and "ProgramChanged" is the last action message. The new behaviour contradicts the "not on the audio thread" expectation, so that test has to go.

To act on the audio thread without the file or the lock, I read each listed program's values ahead of time on the message thread. A value is stored per parameter, and a negative value means the program leaves that parameter alone. I refresh this read after every reload of the list and hand it to the audio thread through a lock-free exchange. The reader takes the newest snapshot, and the writer frees the old ones, so the audio thread never frees anything. A try-lock on the audio thread would drop program changes whenever the UI held the lock, so I am not taking that route. Afterwards the message thread marks the program current without applying its values again. Cases to cover are a number beyond the list, a program the file no longer holds, and a reload that races a program change. Any replacement test should check that the values are set within the process call, that out-of-range numbers are ignored, and that the editor's notifications still come later on the message thread. MIDI controllers move the same way: the parameter's listeners now hear of them once, on the audio thread, and that test changes with it.